Loading the score table fills rows the caller passes in, and a failed read leaves those rows in the caller's hands. Whatever the caller had stays there and can still be shown, even when the file could not be read, for example because a symbolic link was not followed. I want a failed read to give back no rows at all, only its reason. A missing file is still no failure: it should give the starting rows and say there was no file yet. Reading the raw bytes of the table should work the same way.

Today LoadScores takes the path and a ScoreRows reference and returns a Result<ReadResult>. It writes into the places of rows that the file reaches, and it changes them only when the file is read. The tests follow that contract: each one builds a table with StartRows(), passes it in, checks the result, and then reads the same variable. The missing-or-unreadable test goes further. It loops over a missing file and a folder in the way, and checks that the rows still equal StartRows() after each attempt.

The weakness is that on failure the caller still holds a full table. "Rows change only when it is read" is a promise about the function, but the variable survives the failed read, and nothing stops a caller from showing it. The reason and the rows are two separate things to check, and a caller can check one and forget the other. For the link cases in the store tests this matters: the table should show nothing of the linked file, and it would be better if that followed from what the function returns than from callers taking care.

So LoadScores will return the rows along with whether a file was there, and take the starting rows by value as a base that defaults to empty. On success the caller gets the rows and the ReadResult. On failure the Result holds only a reason, so there are no rows to misuse. I could keep the out-parameter and clear it on failure, but that only changes what the caller sees, not what the caller can do. The caller would still hold a table after a failed read, and a cleared table could even look like a real empty one. ReadScoreBytes gets the same treatment: it will return the bytes and the ReadResult, and the bytes are empty when there is no file.

The cases to pin down are these. A missing file is not a failure: it reports NoFile and gives back the base rows unchanged. A folder where the file should be is a failure. A partial file fills only the places it reaches, and the rest keep the base's rows. The limit on large files stays as the header comment already describes it: only the first part of a file larger than kMaxFileBytes is read, and a save does not replace it.

In this test file each call site changes the same way. The test loads with StartRows() as the base, asserts the result, and prints the reason if it fails. It then uses the returned rows where the old variable was used, through a const reference everywhere except the reader case, which reads loaded->rows directly. This includes the parameterised reader case, the repeated-save test with quotes and a byte order mark, the round-trip test for the writer, and the committed-name test. The missing-or-unreadable test loses its loop. It now checks that the missing file succeeds with read equal to NoFile and rows equal to StartRows(), and that loading through the folder fails. A short comment will state that a failed read gives no rows.

Outside this file, the store tests for links, the shared-table test and the high-score table test all call LoadScores with the old signature and need the same update. The high-score test can use the default empty base. Any code that calls ReadScoreBytes with an out string also needs a look. The header comments should describe the new contract: rows from the file where it reaches, the base elsewhere, and nothing on failure.